Hourly profile files are loaded through a low-level call that is repeated at every call site, and each site passes the distributions store and format by hand. Loading should go through one shared, model-level path, so that every engine step and the file picker read profiles the same way.

PrepareMarketPrices currently calls LoadDistributionFile with m.distributions, m.fmt, in.Filnavn_prices and e.LoadedDistribution. It then copies the loaded hours into the external market price series. The same four-argument call recurs in the CAES limits, household solar, transport, waste, gas spreading and the picker page. A separate header holds LoadDistributionIf and LoadDistributionFor for the conditional cases. Profile loading is spread out, so any change to how a profile is found or read would have to be made at each site.

I will route this site through LoadProfile(m, fileName, buffer) from the new DistributionKeys header, and remove the old helpers in favour of LoadProfileFor and LoadProfileForAny. The market price file is always needed here, so the unconditional form fits. The hourly copy loop after the load does not change. A test should check that the loaded prices match the file exactly. It should also check that a missing or unusable price file still raises the error the picker catches.